The missions action picks what to do from the selected entry's position, using its own local numbers. Nothing ties those numbers to the order of the "Missions" menu table. If the entries are reordered or one is inserted, the wrong action runs with no warning. The build should fail instead when the two drift apart.

Today RunMissions switches on MenuState.SelSub against a private enum in the mission actions file: 0 means start, 1 means cancel. The kMissionsEntries table in the category file lists "Start Missions" then "Cancel Current Mission", but only by convention. Other categories (weapons, vehicle colours, teleporting, misc, handling editor) have the same hidden coupling between an action's switch and a table's order. So I want one shared header of entry indices, menu_indexes.h. Both the action and the table will refer to it.

In this file I include that header and add compile-time checks. EntryLabelIs confirms that the entry at menu_entry::missions::kStartMissions is labelled "Start Missions" and that kCancelMission is "Cancel Current Mission". I check the label rather than only the table size, so a swap is caught too. The action file drops its local enum and switches on the shared constants. The build itself is the test: reorder the table and it must fail to compile.